Starting a focused practice session takes far too long on a large question bank. The pick reads every box the candidate has, which can be 100,000 or more, and it ranks the whole pool when only a few questions are needed. Rest days are also counted wrongly. They should be dates on the candidate's own calendar: an answer given at 23:55 has rested a day by 00:05, and one given at 00:05 has not by 23:55. Answers stored in UTC must be judged the same way. The order should stay as it is: due first, then new, then the rest.

Right now `isDue` compares `lastAnswered.daysTo(now)` with `restDays(box.box)`. `pickQuestions` builds a `Rank` for every id through `rankOf`, which calls that same `isDue`, and then `stable_sort`s the whole shuffled pool. The stable sort is what makes ties fall in the shuffled order. Two costs add up on a big pool. Each `daysTo` call converts date-times separately. And the sort orders the entire pool even though only the first `count` are kept.

The counting is also wrong, not just slow. `daysTo` works on each date-time's own date. As I read it, a `lastAnswered` held in UTC is then compared by its UTC date against the local date of `now`. Near midnight, or for a candidate far from UTC, that moves the due day. What I want is calendar days in local time. An answer is due once it was given before the local midnight that began the day `restDays(box) - 1` days before today. That midnight depends only on today's local date and the box. So I can work it out once for each of the five boxes, as milliseconds since the epoch. After that every box is one integer comparison, and the time spec of the stored value stops mattering. I'll keep that in a small class built from `now`. The public `isDue` stays, and simply builds one and asks it, so one-off callers see the same rule. Boxes above `kTopBox` use the top box's line through `std::min`, which matches how `restDays` clamps. A box of 0 or less, or an invalid `lastAnswered`, is never due.

For the ranking, `std::partial_sort` up to the number taken is the obvious fit. Swapping the sort type alone is not enough, because a partial sort is not stable and the shuffle would stop deciding ties. So I'll add the shuffled index as a last field of `Rank`. The defaulted `<=>` then breaks ties in shuffled order and the result is fully determined. Keeping a stable sort plus a cut was the other option the code suggests, but it still orders the whole pool. I'll hold the pairs in a `std::vector` and copy back only the first `taken` ids.

`taken` is the smaller of the pool size and `count`, with a negative `count` treated as 0. The old code also resized to `max(0, count)` when the pool was bigger, so this keeps the existing behaviour while giving both paths one `resize`. The partial sort's middle iterator must not run past the end, and this bound guarantees that. With focus off, the shuffled ids are just cut, as before. Around a daylight-saving change, local midnight on some dates may not exist. I'm relying on Qt's constructor to settle that, and it probably deserves a look.

Elsewhere, reading the boxes is probably the other large cost. The history store should read rows straight from SQLite and parse its own fixed time format quickly. The form's pick logic should move into a practice-side helper that maps the few picked ids back to pool questions. If reading the history fails, that error should reach the user: the draw goes ahead as if nothing had been answered yet.

Tests should pin down the calendar rule at the edges. For box 1: 23:55 to 00:05 the next day is due, and 00:05 to 23:55 the same day is not. Box 3 should be due four dates on and not due three dates on, even at 23:59. Box 5 should be due sixteen dates on when the answer is stored as UTC. A never-answered box is never due. The existing tests should still pass: due, then new, then the rest, and a uniform draw with focus off.